Marking a JPEG in place does more memory work than it should. Reading the source file goes byte by byte through a stream iterator, so the vector grows piecemeal as it reads. Re-encoding the marked coefficients then starts the output in a small fixed first block and has to regrow it repeatedly, even though the result is roughly the size of the source. Both steps should allocate about once, sized from the file, with no change to the bytes produced.

ReadWholeFile currently builds the vector from an istreambuf_iterator pair, which cannot know the length in advance. I open the stream with ate instead, take tellg as the size, refuse a negative result, resize once, seek back to 0, and read in one call. The function then returns the stream's state after that read. A failed read or a short file gives false. An empty file gives size 0 and a zero-length read, which should still succeed. The old version only checked bad(), so the new check on failure is somewhat stricter.

On the output side, the compressor's init_destination resizes bytes to kFirstOutputSize and grows from there. The cleanest hook I see is to let the caller reserve capacity on out.bytes before compression and have init_destination resize to the larger of kFirstOutputSize and the current capacity. That way no new parameter reaches the destination manager, and a caller that reserves nothing behaves exactly as before. The header comment on ToMemory must say that a reserved capacity becomes the first block. WriteCoefficients gains a sizeHint that it reserves. MarkJpegInPlace passes file.size() plus an eighth, since the re-encode is about the source's size and might come out a little larger.

The hint only affects allocation, so the written bytes must be identical. A test should mark a JPEG in place and compare the output against a run with no reservation. It should also cover a source whose output exceeds the hint, so the growth path still runs. Reading an empty or unreadable path should return false, or an empty vector for a zero-length file. Any other callers of WriteCoefficients probably need the new argument and still need a look.